A URL crawl only advances when the crawl view's periodic timer fires, so each step waits for the next timer tick even when the page has already finished loading, a reply has arrived, or a deadline has passed. Every page therefore carries dead time, and a long crawl runs far slower than the browser allows. The crawl should move on as soon as there is something to do: right after a load finishes, after a page reply, and at the machine's own settle, discovery and limit deadlines. The view's timer should stay as a fallback.

Today nothing drives the crawl machine except CURLCrawlView::OnTimerTick, which calls machine->OnTick() at the view timer's interval. The hooks CrawlHookBeforeBrowse and CrawlHookPageInfo only pass events to the machine and return its answer. When a load finishes, a reply lands, or a settle or script wait expires, nothing happens until the next periodic tick, so each step of a page pays up to a full timer period. The machine already tracks the deadlines it waits on (m_loadStartTick, m_settleTick, m_scriptTick, m_discoveryTick and the timings). What is missing is a way for a driver to ask how long until a tick would do anything.

I'm adding GetWakeDelayMs to the machine. It returns 0 when a tick has work now and otherwise the smallest remaining wait, capped at kCrawlIdleWakeMs. The runner owns a single-shot QTimer that calls Tick, which runs OnTick and then Reschedule. Reschedule restarts the timer at that delay. It does nothing when the machine is inactive or paused, so an idle runner does not spin. I use one restartable single-shot timer rather than a faster view timer because it fires just after the deadline and a restart replaces any earlier wake, so wakes never pile up. The page's loadFinished signal restarts it at 0, with m_wake as the connection context so the connection goes away with the timer. The before-browse and page-info hooks call Reschedule after handing the event to the machine. The view's timer now calls m_runner->Tick() as well, so its ticks also reschedule. Its own timer is kept because the machine still expects periodic ticks, for example to react to a pause.

Edge cases: elapsed time past a wait gives 0, otherwise wait minus elapsed plus one, so the wake lands just after the deadline rather than just before it. When the crawl has no index yet, or has a script running with no current entry, the delay is 0. The site-crawl test should call runner.Tick() and slow its own timer to 500 ms. It should then still reach kCrawlFinished, with the runner's own wakes and the test timer both ticking the crawl.